The project copy feature keeps its own hard-coded lists of the fourteen general-system-characteristic rating columns and of the summary figures: the fifteen per-type counts, the five row totals, and the final unadjusted, adjusted and productivity figures. The estimation side already defines these same columns. Having two copies means a rename, addition or reordering in one place can silently leave copies of projects with missing or misplaced ratings and summary values. Project copying should take these column names from the estimation definitions so that every copied project keeps all its ratings and summary figures.

Right now `rating_columns()` returns a literal list of fourteen `fqm_xv_*` names, from `fqm_xv_data_comm` through `fqm_xv_facil_chng`. `summary_columns()` returns a literal list of twenty-five names: the counts `eilow` through `eifhigh`, then `eitotal` through `eiftotal`, then `T_UnadjFP`, `VAF_Total`, `T_AdjFP`, `FP_PD` and `PerDays`. Each lives in a function-local static. The copy code is probably the only place these lists are spelled out outside the estimation module. The estimation characteristics header probably already enumerates the same degree columns and the count and total columns. That duplication is the cause: nothing ties the two together.

I'll keep the two accessor functions and their static-local shape, so callers don't change. Each static will now be built once by an immediately-invoked lambda. The rating list comes from iterating `kCharacteristics` and appending each `column`. The summary list comes from `kCountColumns` followed by `kTotalColumns`. The last five names (`T_UnadjFP`, `VAF_Total`, `T_AdjFP`, `FP_PD`, `PerDays`) stay literal here because the estimation header doesn't define them as a group. I'm including `estimation/characteristics.h` directly rather than copying values across, so a future change there flows through automatically. Static-local initialization is already thread-safe, so building the lists in a lambda runs only once, on the first call.

A few things need checking before I rely on this. The element types have to work with `QStringList`. `Characteristic::column` must be appendable with `<<`, and the iterator-range constructor on `kCountColumns`/`kTotalColumns` needs elements convertible to `QString`. If they are `const char*` or `QLatin1String`, I need to confirm that this conversion compiles. I also need to check that the order of `kCharacteristics`, `kCountColumns` and `kTotalColumns` matches the present literals. The copy code may bind or compare values by position, and a reordering would misplace data rather than fail. The header also has to stay free of includes that would create a cycle with the projects module.

A test should assert that both accessors return exactly the current names in the current order: fourteen rating columns and twenty-five summary columns, including the five trailing literals. A round-trip test of copying a project should confirm that every rating and summary value arrives unchanged.